Unpacking failures come back as bare strings like "entry 3 \"name\": unsafe name". A caller cannot tell an encrypted entry from a damaged archive or an unsafe name, so it cannot react or word messages per cause. Entry names should also be read the way the central directory decodes them.

Right now ArchiveSurvey::Take fills a std::string error through a Describe helper that glues the index, libzip's name and a reason into one line. Names come from zip_stat_index with ZIP_FL_ENC_STRICT, and EntryPath::Parse runs on st.name. That means the survey trusts libzip's view of each name. Callers, probably including the writer code and EntryCopier, can only print or compare the text. I want Take to take the names as CentralDirectory decodes them, as a vector of optional strings, and to report through std::optional<UnpackFailure>. That failure carries a cause (Damaged, Encrypted, LeadsOutside, UnreadableName, and so on), the entry as shown, and a detail.

I'd rather not keep the string and parse it afterwards, because that is brittle. Edge cases: the entry count must equal names.size(), otherwise the failure is Damaged. An absent name is shown as "entry N". An unsafe name that is missing, empty, or not printable UTF-8 is UnreadableName; otherwise it is LeadsOutside. Since names no longer come from stat, ZIP_STAT_NAME drops out of the fields I require. EntryCopier and the writer have to switch to UnpackFailure too. Tests should pin each cause and the shown name, plus a mismatched names vector.